The convert command runs as one opaque block, so when benchmarking it we can't tell where the time goes. There's no way to see how long preparation takes, or each conversion phase (converting units, reading forms, converting forms, replacing files), or the final checks and summary. We want convert to be able to report wall and CPU time per phase, in order, plus totals, on standard error. Its normal output on standard output and the conversion itself must stay the same. Users will ask for this with a --phase-times flag on convert.

Today Convert builds the replacer and verifier and calls RunEngine. RunEngine creates a TerminalProgress, which is only enabled when standard error is a terminal and the run isn't quiet. Convert then prints the summary. The engine already announces its phases through the busy indicator: BeginPhase is called with a name, and StopWait is called at the end. So the phase boundaries are already known, but only the progress bar uses them, and it does nothing when disabled. That's the natural hook. It's better than adding timing calls throughout the engine, which would duplicate the phase names and could drift from them.

My plan is to give TerminalProgress an optional, non-owned TPhaseTimes pointer. BeginPhase marks the named phase and StopWait marks "finishing". Both marks run before the enabled check, so timing works even when no bar is drawn, for example when stderr is redirected, which is the usual case for benchmarks. Convert creates the timer only when the option is set, starting in a "preparing" phase, and passes a raw pointer or nullptr down through RunEngine. After RunEngine returns it marks "checks and summary" and prints to std::cerr after the summary. TConvertOptions needs a PhaseTimes bool, and the flag has to be declared on the convert command. One edge case: if RunEngine returns an error exit code, nothing is printed. That seems acceptable, since timings of a failed run aren't useful for benchmarks.

A test should run convert with the flag on a known example. It should check that stdout still has the usual "Files processed" line. It should also check that stderr has a "phase times (ms):" header, then the engine's phases in order (Converting units, Reading forms, Converting forms, Replacing files), then a total line. Checking order with successive finds keeps the test from depending on the actual times.